The main window can't be resized. Its size is locked to the menu bar plus the pages, and the maximize button is missing. On a large screen, the results tree stays cramped and long paths get cut off. The window should open at its natural size and never get smaller than that. It should be resizable and maximizable, and it should reopen at the size and place it had when it was last closed. Folder pickers should also start in the folder last chosen for that same purpose, falling back to the home folder.

Today the constructor sets QLayout::SetFixedSize on the form's layout, then calls adjustSize and CentreOnScreen. The window flags include minimize and close but not maximize. The client area is therefore fixed by construction. The results tree is wired directly to m_resultTree. Its header uses ResizeToContents with precision 0, and a scroll-bar hook re-measures the visible rows. That hook was a workaround for the cost of measuring every row at each layout after a check.

Freeing the window means dropping the fixed-size constraint and adding Qt::WindowMaximizeButtonHint. I keep adjustSize and CentreOnScreen so the first launch still looks the same. I then restore the remembered geometry on top through restoreWindowPlace, and save it in closeEvent through saveWindowPlace. The save has to come after the early `event->ignore(); return;` path. A close that is refused must not store anything, so the call belongs right before `event->accept()`.

With room to grow, the results page deserves more than one stretching column. I'm moving the tree setup into completeResultView, which sits beside the other view code, and putting a ResultView between m_resultTree and FileTree for sorting and filtering. That breaks every place that handed a tree index straight to the model, or a model index straight to the tree. So I need resultIndex and viewIndex helpers and must apply them consistently. That covers the tooltip lookup (indexAt to resultIndex, visualRect from viewIndex), selectedFile and selectedGroup, and the scrollTo calls after hiding groups and after a run. I could instead keep the tree on the raw model and sort inside ResultModel. But a proxy leaves the model's group and file positions, which everything else uses, untouched. The old measure-on-scroll column code goes away with the move; the new column behaviour is set up in completeResultView.

Folder dialogs are a separate thread of the same usability gap. PickFolder gains a Settings::FolderDialog argument that picks its start folder from the last one saved for that purpose. If that folder no longer exists, it falls back to the home folder, and it only stores the choice when the user confirms. Add-folder here, move-file, and the protected-folder dialog each get their own key.

For tests, I want to pin down four things. First, that a refused close does not save geometry. Second, that restored geometry never shrinks the window below its adjusted size. Third, that a tooltip or selection on a sorted or filtered row resolves to the right group or file. Fourth, that a stale last folder falls back to home.